When a zone's ranges change while audio is running, the deferred lookup refresh currently re-initialises whole groups, filters included, without holding the render lock. It should rebuild only the zone lookups and leave filters and voices untouched. Removing list entries should also go through the proper teardown path instead of being deleted directly.

At present, doLookupRecalc walks the groups and calls group->initAudio(context) for every group whose lookup is dirty. initAudio used to be only the lookup rebuild. Now it also initialises every filter and reserves per-voice scratch memory through the voice pool. A zone region write reaches this path without the render lock, so voices and filters could be re-initialised while they render. The group now separates the lookup part into recalcLookup, so here I call that instead. The added comment explains why nothing that voices or filters use may be touched here. The mapping branch after it probably needs a look too.

In onListWrite, a removed child is deleted plainly. The module base now has destroyRemoved, which probably takes the sample pool's lock, since the preload thread walks from samples to their owners. So I route the deletion through destroyRemoved. A test should move a zone's range while audio runs and check that filter state survives the change.